The test harness's Program no longer compiles against AppWindows. That class now keeps its session, run journal and journal window private and no longer knows the JournalWindow type. Tests still need the session and the opened journal window, and the journal and export parts must be linked into the test binary, not loaded.

Today Program::session() reads the public member windows->session. Tests reach the journal window through the public Journal pointer, typed JournalWindow*. AppWindows is turning these into accessors. It hands out only a plain QWidget* from openedJournalWindow(), since the journal window is now made by parts loaded when first used. So the harness needs its own typed way in. I'm adding Program::journalWindow(), which qobject_casts that widget to JournalWindow*. It returns null until the window has been opened, and also if the cast fails. I prefer this over putting the JournalWindow type back into AppWindows, which would undo the decoupling. Including journal_window.h here is fine because test code may know the concrete type.

Since those parts are now reached through results_and_export.h, the constructor must install the linked implementation with useLinkedResultsAndExport(linkedResultsAndExport()) before AppWindows is built, or the journal and export could not be found. Tests that touch w.Journal or w.runJournal-> probably need updating to the new accessors. The journal tests should pin down that the window pointer is null before opening and valid after.